Pie charts, and bar charts with a single series, label every legend entry "Row 4", "Row 5" and so on, even when the row has its own label in the DATE column. The legend should show the row's own text, such as "Jan", and fall back to "Row N" only when that cell is empty.

Today chartLegendText returns "Row " plus point.row for a pie, or for a bar chart with one series, and an empty string for every other chart. ChartPoint holds the row, the x value, and a label, but `label` is filled only when the x cell is neither a number nor a date. So a row whose x cell holds a date has no text the legend could use. I am adding a separate `name` field to ChartPoint. BuildChartData sets it, when useX is on, from the x cell's text with markup stripped by withoutMarkup and the result trimmed. chartLegendText then returns that name, or "Row N" when it is empty. Other chart types still get an empty string.

The header comment needs rewording to match. The test should set "<b>Jan</b>" in the x column of one row and expect the pie legend for that point to read "Jan". It should also check that a row with an empty cell still gives "Row 4".